Record batches handed to the background parser are capped only by record count, at 256. Small records make batches too small to amortize the handoff, and a batch of very large records can hold a lot of memory. Batches should be bounded sensibly for both small and large records.

Right now RecordBatch fills until it holds kRecords entries, which is 256, and readRecordsBeside's fill loop checks only size() against that. When records are tiny, each batch carries little work, so the ping-pong between the filling batch and the one being parsed, with its parser.wait(), happens often. When records run to hundreds of kilobytes, 256 of them buffered in bytes_, times two batches, is a lot of memory.

I'll bound a batch by both count and bytes. I'll raise kRecords to 1024 and add kBytes at 1 << 20, plus a full() predicate that is true once entries_ reaches kRecords or bytes_ reaches kBytes. The fill loop then asks full() rather than comparing sizes itself. The byte check runs after each add, so one record bigger than the limit still makes a batch of one and may overshoot. That is acceptable, and it means the loop always makes progress. I should grep for other uses of kRecords. A test should check that large records close a batch on bytes, that small ones close it at 1024, and that every record is still parsed in order.